When the baseline can't be saved because the project file or its folder is read-only, or because another program holds a write lock on the file, the user sees "Unable to save baseline: " followed by raw SQLite wording such as "readonly", "unable to open" or "locked". Users can't act on that. The message should say plainly what is wrong and that the baseline was not saved.

Today the baseline editor's failure dialog starts with "Unable to save baseline: " and passes on the database error text. The tests accept it only if that text contains "readonly" or "unable to open" for an unwritable file, or "locked" for a file another program is writing. That wording depends on the SQLite driver and tells the user nothing they can do. I want the failure named by its cause. An unwritable file or folder should read "The project file or its folder may not be written: the baseline was not saved." A write lock held elsewhere should read "Another program is writing to the project file: the baseline was not saved." I'll sort these on the error's kind rather than matching the driver's text. The mapping probably belongs in a shared place so other save paths can reuse it, but that still needs a look.

The tests should pin each message with startsWith and drop the old substring checks. That way any detail appended after the sentence is still allowed. The rest of each test stays the same. In the unwritable case the editor then asks the cancel question ("Are you sure you want to cancel? …"), so there are two texts and nothing unexpected. In the locked case the dialog stays open, only the one text appears, and the stored Baseline Description is left unchanged.